The event-busy flag does not reliably hold back notices. The dispatcher uses the same flag while it delivers a notice, so delivery can clear a flag the component set, and the value handed back may reflect delivery rather than the caller's own setting. While a component holds busy, data and timer notices should wait and then arrive once it lets go. A handler that deregisters itself during a notice should still run once, and the window should still get that notice.

Today one atomic, busy, in TBaseDispatcher::Impl does two jobs. SetEventBusy writes it for the caller, and SendNotify sets it to true before delivering and false afterward. So a notice delivered while a component holds busy resets the component's flag, and SetEventBusy(true) can return true just because a notice is in flight. That makes restoring the returned value unsafe. Deregister also reads busy to decide whether to defer erasing an entry, so while a component holds the flag a removal gets deferred even though nothing is iterating. CheckLoop never looks at the flag, so notices probably keep coming while it is set. I split the roles. A separate delivering flag covers SendNotify, Deregister and DonePort's defer decision, and busy stays with the caller. CheckLoop stops while busy is set, NoticeBusy reports either flag, and InitPort resets both. DonePort's two defer branches collapse into one, since both now depend only on delivering and live threads.

The test registers a proc handler that removes itself from inside its own notice. After one data trigger it checks that the window got the notice and the handler ran exactly once. Next it waits for the dispatcher to go idle and checks that SetEventBusy(true) returns false. It sends one more byte, waits until InBuffUsed() reaches 2 and starts a repeating timer. Then it checks that no further notice arrives within 300ms, that releasing the flag returns true, and that the held notices then reach a total of three. The handler count must still be one.